Once a run has ended, a later close request (for example while the operator is still reading the last message) is ignored. Worse, the shutdown path guesses the exit status from whether sending began, not from the end actually decided. The exit status should stay as decided, and no second message should appear.

Today JobMachine::On moves to kEnded on a kEnd outcome and afterwards answers every event with Action::kNone. Nothing records which end was chosen. Finish in the bridge then calls ShutDown with kCutOff or kOther based only on SendingBegun(). So the status can differ from the one the table gave, for example a kLineFailure end. A close request after the end just does nothing, and the window may not close. I'll keep the decided Outcome in the machine once the phase is kEnded. Later events that would end the run return kEnd with that same status, marked silent so OperatorMessage returns an empty string. kReply and kPrintPressed still return kGoOn.

I'll add EndStatus(): it returns the decided status, or otherwise asks Decide for kResourceFailure in kSending or kStartingUp, so the table stays the only source. Finish uses EndStatus. Tests should pin down that ended events give kEnd, kCutOff and empty text, and EndStatus before and after sending.